Several rdr stream test files each spell out their own way of turning a MemOutStream's bytes into a std::string, and some also repeat the thrownMessage helper. We want one shared, consistent way across these tests, so fixes and readability don't drift from copy to copy.

In this file, frameMessages builds its result by casting mem.data() to const char* and pairing it with mem.length(). The copyRestOfMsg test does the same inline on the copy stream before comparing it with big.substr(5). Other test files do the same thing, either inline or through their own local contents(MemOutStream&) functions, and one also carries a private copy of thrownMessage. The cause is simply that the shared rdrtest header never offered such a helper.

I'll put an inline contents(rdr::MemOutStream&) next to thrownMessage in the rdrtest header, which then needs to include rdr/MemOutStream.h. Then every copy switches to rdrtest::contents, and the local definitions go in favour of using-declarations. A file that keeps a local contents and also pulls in the shared one by name would probably clash, so those local definitions have to go rather than stay. The helper returns exactly length() bytes, so embedded zero bytes survive just as before. The existing assertions stay as they are and serve as the check; no new test is needed.